The automatic landing flies to the runway threshold rather than to a touchdown point down the runway. It can take the aircraft below the terrain on the way in. It has no way of abandoning an approach that is badly placed near the ground, so it presses on regardless. On the ground it does not hold the centre line. Because it judges slowing and standstill by airspeed, an aircraft standing still in wind never counts as stopped. A float past the threshold can also get power again.

Wanted: approaches aim at a sensible touchdown point and stay clear of the ground. An unstable approach goes around, and after repeated failures the pilot gets control back in level flight with a clear message. The rollout tracks the centre line and stops reliably whatever the wind.

Today each descent stage measures its distance with `ThresholdDistance`, which is the distance to the threshold. `FinalDescent` compares that distance with `kIdleWithinFt`. As the old comment says, it is measured whichever side of the threshold the aircraft is on, so a long float far beyond it gets power and a computed rate again. `FlyDescent` also runs every tick in the final stage and is then overridden by `kNearThresholdRate`. Nothing limits the commanded vertical speed against the ground below. There is no check of how well placed the aircraft is as it comes down. `TouchdownBraking` and `Rollout` use `TrueAirspeedKnots` against `kRolloutIdleKnots` and `kStandstillKnots`, so a headwind keeps the rollout "moving" for ever. A paused simulator is treated like a moving or stopped aircraft.

I'll lean on a geometry module with runway offsets, an aim-point distance, a terrain floor and an unstable-reason check, and wire it in here. Before the final stage, `ThresholdFt` adds `plan.AimPointFt` to the threshold distance. In the final stage I switch to `ToAimPointFt` on the runway offsets. That distance is signed, so past the aim point it goes negative and stays at idle with the near-threshold rate. `FlyDescent` now runs only when the aircraft is outside the idle distance. I prefer this to patching the old unsigned threshold distance, because the sign is what actually says the aircraft is past the aim point.

Terrain is handled by `KeepClearOfGround`. It raises the commanded rate to the limit from `TerrainLimitedRate`, so the aircraft levels off at the floor and climbs back when below it. It returns the rate actually sent, and the stage-end test in the initial and mid stages uses that rate. Without that, a clamped descent could still advance the stage.

The stabilised gate is checked once per approach at `kStabilisedGateFt` above the runway, and not on the ground. If `UnstableReason` returns a non-empty reason, `StartGoAround` counts the attempt and sets full throttle, flaps to `kWaitingFlaps` and spoilers off. Crash detection stays off. While `GoArounds` is within `kMaxGoArounds`, it climbs at `kGoAroundRate` back to the altitude recorded when the descent began, which I store in `ApproachStartAltitudeFt`. It steers the runway heading with drift and variation allowed for, and raises the gear above the runway elevation plus 300 ft. Within 100 ft of that altitude it restarts the route at stage 1 and rearms the gate. The gate is also rearmed when a descent starts. Past `kMaxGoArounds`, it holds the current altitude at `kCruiseThrottle` with flaps up, ends the display, and shows a message box naming the runway and the go-around count. The message asks the pilot to take over, which is better than looping for ever.

On the ground, `SteerOnGround` puts rudder towards the centre line through `RolloutSteering`. Speed comes from the position track when it is valid, falling back to airspeed otherwise. Both braking stages skip their work while paused, and the rollout keeps resetting `StopTime` while paused. Since the route steering now continues along the centre line during descent, touchdown has to set `RouteStage` to 0 so that the rollout's steering is not fought. The other files also need a look: the plan needs its new fields reset at flight start, and the track sampling needs to run.

Tests should pin down several things. The terrain clamp should replace a steeper rate and pass a shallower one. A float past the aim point should give zero throttle. The gate should fire once, only below its height, and send the aircraft into a go-around with the reason in the caption. Exceeding the go-around limit should hand back in level flight. At zero ground speed with a strong airspeed, the rollout should reach standstill. While paused, the standstill timer should not run.